The pruning rules of the difference engine are checked only by stage tests that hand-build class sequences, call the pruning step directly and inspect its kept-line arrays. Through the Diff export, one case shows that a frequent line inside a changed run is left unmatched. I want the documented rules checked through the export: which frequent lines a run of unpartnered lines keeps or drops, and where the frequency limit sits as the window grows. These are the rules users see in scripts, and the checks should not break when internal arrays change.

Today the export tests cover pruning with a single test, FrequentLineInsideAChangedRunIsNotMatched. With six copies of X on the target side the whole source becomes "1,8c". With five copies X is matched, and the script is "5,8c … 1,3d". Everything finer is tested in the stage file. Those tests give classes to two DiffSides with SetClasses, run vek::PruneLines, and compare changeMarks and keptIndex through the Marks and Kept helpers. That ties each rule to how the kept arrays are laid out. The stage tests also cover only the fixed limit of 5, and nothing shows the limit growing with the window.

I want to state every rule in terms of the script. The trick is to make the outcome readable from which source lines survive. A frequent line "F" that the search keeps must find a partner and stay in place. A line the search leaves out must be deleted. So the target holds `copies` copies of F wherever the source has a run, and the runs are parted by lines that occur once on each side. Those parting lines anchor the runs so each run lines up with its own block of F copies. I write each run one character per line. '-' is a line with no partner, 'K' is a frequent line that is kept, and 'X' is one that is dropped. The expected survivors are then the common prefix, the parting lines and the K lines.

Reading the survivors needs a small parser for the ed script. It reads "first,last" or a single number and takes the command letter from the end of the line. It deletes the range for 'c' and 'd', and skips the inserted text after 'a' or 'c' up to ".". A single number makes sscanf return 1, so last falls back to first. Insert-only "Na" lines delete nothing. Each case is also run back through EdBuf to confirm the script rebuilds the target, so a wrong script cannot pass just because it deletes the right lines.

The runs themselves encode the rules. A run more than a quarter frequent keeps all its frequent lines. A lone frequent line that starts no run stays. Frequent lines ending a run stay, and they do not count toward the quarter. The head and tail scans stop after three discards in a row. Within the first eight lines a stretch is kept only there. From the ninth line on it is kept at any discard. In a run of 20, stretches of 3 stay. For the limit, the common prefix counts toward the window. With 240 prefix lines plus an 8-line run the window stays under 256, so six copies are still frequent. With 300 prefix lines the limit becomes 10, so ten copies are kept and eleven are dropped. A SCOPED_TRACE naming the copies and prefix keeps failures readable, since the helper runs several times in one test.

I must make sure every K run has no more K lines than there are F copies. Otherwise a kept line could fail to find a partner and would be deleted for the wrong reason. The six-K run against six copies is the tightest case. The existing 5-versus-6 assertions stay, under a name that speaks of the limit.

The stage file then drops its pruning tests and the Kept helper, and its header comment points to the export tests. Its search tests on hand-made class sequences still need kept arrays. So they get a helper that fills keptClasses and keptIndex with every line, as if pruning kept them all, and they no longer depend on pruning at all.